When a QZ7 reports firmware newer than the version this program carries, the GUI question still puts the focus on Update. A single press of Return then writes the older firmware over the newer one. The status line also says nothing about how the two versions compare. For a newer unit, the safe answer should be what Return does, whether the focus is on the button or elsewhere in the window. The status line should say that Update would put older firmware on the unit. When the unit already has the carried version, the status line should say so as well. In every other case the question should behave as it does now.

Right now QuestionScreen always builds the same question. Update and Cancel are both enabled, focus is Focus::Update, and the directions read FoundVersion for a version that was found or VersionNotFound for none. Nothing in QuestionScreen compares the reported version with Firmware::Version. The GUI treats a unit with newer firmware exactly like an older one, and Return, the reflex key, downgrades it. That comparison is the gap I need to close.

The decision belongs in QuestionScreen, not in the window. The screen description already carries focus and status, and the front end renders whatever it is handed. I'll compute a VersionRelation through CompareWithCarried whenever a version is present, and use Unknown when none is. When the relation is Newer, focus moves to Cancel. When it is Newer or Same, the screen sets a status of StatusText::VersionFacts holding the number, the carried version and the relation. The directions keep their words. Changing the directions text would break the existing wording that other screens and tests rely on, and the status line is where facts about the versions already go. The relation also travels on the screen as a field, so later consumers can use it. Being already current doesn't need Cancel focused: updating to the same firmware is harmless, so Same only gets the status line.

There are some edge cases. An older version such as "2.005" keeps Update and leaves the status untouched. So does no version at all, and so does an unparseable one like "2.0x", which should come out as neither Newer nor Same. VersionNumber can fail, so I fall back to an empty string rather than assume it parses. Focus alone isn't enough. Return pressed from a widget that passes it up to the window goes to the default button, so the default has to follow the focus: Cancel becomes the default and Update loses it. After a newer unit, the next older one has to get Update back as both focus and default. Nothing sticky should carry over from one screen to the next.

Other code has to agree with this. The command line needs the same sentence about a newer unit and a default of no. --yes should leave a newer unit alone with its own exit status unless --allow-older is given. The bench run needs a newer-on-unit outcome. Those parts probably share the comparison, and I still need to check that the front end applies the default-button change together with the focus.

The GUI test should run a table of versions through QuestionScreen after a plain adapter screen: older, none, malformed, newer, the carried one, and then older again. For each row it checks where focus lands, which button is the default, the exact status text (or the earlier status left unchanged), and that the directions are unchanged. The test disconnects the buttons from the controller and counts clicks instead, so pressing Return, both on the focused button and sent to the window, must click exactly the expected button.

Last, I'll run it end to end against a simulated QZ7 reporting a newer version. At the question, Cancel should hold the focus, the status should mention "newer than the" carried version, and the wire should show only "y", meaning nothing was erased.